When the demo run ends, its final line only says "done" or "stopped before the end", plus any steps not shown in full. It does not say how many pictures it produced or where they went. Someone checking the results should not have to scroll back through the per-picture messages or guess the output folder.

Today main builds a summary of failed step names and says "done" or "stopped before the end", with "not shown in full:" and the summary when anything failed. The individual writePng and writeScreenPng calls in Demo each announce their path. Nothing adds them up, so the closing line has no count and no location. I want that last line to carry both. Demo is the only place that knows whether a write succeeded, so it keeps a counter that goes up only on success. It has to be mutable because the writers are const. Main reads the counter through a small accessor.

For the folder, a relative outputDir would be unclear to the reader. I turn it into an absolute, lexically normalised path using the non-throwing overload of filesystem::absolute. If that fails, I fall back to outputDir as given. The same suffix goes on both the stopped and the finished messages, and the exit codes stay as they are. A test should confirm that the count equals the number of successful writes, that failed writes are not counted, and that the full path shows up in both endings.